The SQL engine has no tree builder for INSERT, START TRANSACTION, COMMIT or ROLLBACK, so these statements fail right away with "No tree builder". Add support for them, so that a data-change statement can run inside an explicit transaction and a failing row rolls back the whole statement.

Today the test CodeWithoutBuilderFailsNamingIt takes INSERT (statement code 0) and COMMIT (code 20) as its examples of statements the builder refuses, and checks that the error message names the code and the statement class. Once INSERT and the transaction statements get their own nodes (TnxSqlINSERT, TnxSqlBeginTransaction and the commit and rollback nodes), those two examples no longer fail, so the test would break. Its purpose is still valid, though, because some codes still have no builder.

So I keep the test and give it new examples. I use UPDATE (code 1, UpdateStatement) as a single statement, and DELETE (code 2, DeleteStatement) as the second statement in a script after SELECT. That still covers the script case the COMMIT example covered. The compound-statement case (code 26) stays as it is. When UPDATE and DELETE get builders later, the test will have to switch examples again.